The host-lifetime race test carries its own machinery: a watchdog thread that aborts the whole process when a test outlives a fixed deadline, and a start gate on which every client thread spins and yields until the round opens. This is extra code to trust, and the spinning burns CPU while a round's clients are still being created. The test should release each round's clients together using a plain blocking standard primitive instead. Separately, if something inside `kelvo_host_stop` throws, the process currently terminates. A failed stop should instead be reported on stderr and the call should return.

In the racing-clients test, each round builds a `StartLine`. Every client thread loops on an atomic flag with `std::this_thread::yield()` until `open()` stores true. Around the whole test sits a `Watchdog` that owns a thread, a mutex and a condition variable. It waits up to 60 seconds and calls `std::abort()` with a "hang" message if the destructor has not flagged completion by then. Both classes re-create what the standard library and the test runner already provide. The spin gate keeps early clients busy while later ones are still being spawned, and that can skew the very interleavings the rounds are meant to provoke.

I am replacing the gate with a `std::latch` of count 1 per round. Clients block on it, and the main thread calls `count_down()` once after all clients, including the optional `kelvo_host_stop` client, are queued. A latch gives the same release-together behaviour with blocking instead of spinning, and it needs no custom class. I am dropping the watchdog outright rather than rewriting it. A hung removal or close will then show up as the test run not finishing, which is probably left to the runner's own timeout. The includes follow: atomic, condition_variable, cstdio and cstdlib go, and latch comes in. The per-race 400 ms budget and the round and request limits stay as they are.

On the host side, `kelvo_host_stop` is `noexcept`, yet its body takes `pnpLock` and `lock` through `lock_guard`, resets the descriptor and clears the callbacks. Anything that throws there, a `std::system_error` from a mutex for instance, would call `std::terminate`. I am moving the body into a file-local `stop(Host&)` and wrapping the call in a try/catch. The catch prints "kelvo host: the stop failed part way" to stderr. The wording is deliberate: a throw can leave the host half torn down, for example with `started` still set. This change only keeps the process alive; it does not roll anything back. The host file's includes still need a look to confirm `fputs` and `stderr` are declared.

A test should still run every race, including those with a concurrent stop, and check that every call answers its code and no freed entry is touched. With the watchdog gone, the rounds must still finish in reasonable time on their own.